The continuation lines of the two connect calls in CurlMultiDriver::Watch are indented to line up under the opening parenthesis. That does not match the project's usual continuation style. They should use a plain fixed indent so the file reads consistently and a formatter pass leaves them alone.

In CurlMultiDriver::Watch, when a socket gets its first watch, the code creates a read QSocketNotifier and a write QSocketNotifier. It connects each notifier's activated signal to a lambda that calls Activated with the notifier, the socket, and CURL_CSELECT_IN or CURL_CSELECT_OUT. The lambda arguments sit on continuation lines that are aligned deep under the call's opening parenthesis. Nearby code probably uses a flat four-space continuation indent, so these lines stand out. A clang-format run would likely rewrite them and create noise in unrelated changes.

I'm only changing whitespace. I'll shift both lambda lines to the shorter indent and leave the captures, the signal, and the Activated arguments exactly as they are. I won't split or reflow the lambdas, so the change stays minimal. Nothing else in the function changes, and there is nothing new to test. A successful build and the existing behaviour are enough. Other files may get the same indentation cleanup.